The generated letter-table source files get reformatted whenever clang-format runs over the repository. That churns the hand-tuned layout and makes the generated files drift from what the generator writes. Formatting tools should leave the generated tables exactly as they are produced.

LetterTablesSource builds a complete C++ file as a string. It starts with a "Made by tools/make_letter_tables ... do not edit." header and a comment naming the language, then the include of game/letter_tables.h, the tile weights, and finally the fragment table, where it emits nine literals per line before a newline. That deliberate grid and the packed arrays are exactly what clang-format rewrites. After that, regenerating the file gives a diff against the checked-in copy even when the data has not changed.

The simplest fix is to have the generator fence everything after its header line with clang-format off and on comments. The off marker goes right after the "do not edit" line and the on marker goes after the closing "};". I prefer this to excluding the files in a .clang-format or ignore file, because the marker travels with each generated file and works for any language code. Existing generated files probably need regenerating so they carry the markers. A test should check that the output starts with the header, then the off marker, and ends with the on marker.